Today an 8.x project walk does not tell damage of a whole section apart from an unsupported one. A section with a negative count, or a triggers or constants section of a version other than 800, cannot be reported as what it is. The walk should stop on such a section and name it. It should report a foreign version as unsupported, not corrupt, so users know whether the file is broken or just beyond what the tool reads.

Right now the record source's passOverBeforeSounds only moves the reader from the end of the settings record to the sounds section and returns nothing. The only failure it can signal is the reader failing, which the walk reports as the project ending inside the named place. It has no way to say that a section head it skipped was wrong. A negative count, or a version other than 800, is not a read failure, and no single block is to blame for it. I want one shared check, checkSectionHead, that takes the section's name, version and count and returns an optional SectionTrouble, empty when both are right. That struct carries the message text and an unsupported flag. The walk and every record source then word and classify these the same way, rather than each source inventing its own message.

passOverBeforeSounds returns std::optional of that trouble. A failed reader still belongs to the walk to report, so I keep that path apart. Every implementation, ProjectFileRecords and any test sources, has to change. The walk has to route unsupported trouble to the new finishUnsupported and other trouble to a corrupt finish. Tests should pin these cases: count -1 gives a corrupt trouble naming the section, version 810 gives an unsupported trouble, and version 800 with count 0 gives nothing.